The ADIF export test currently only rejects a malformed date when both the day and the month are non-numeric. A date that is invalid in just one field, either the day or the month, must also be rejected rather than exported with a made-up timestamp. The test should prove that.

The ModesBandesEtHeures test reads whitespace-separated groups of date, time, zone letter and expected result. A "-" as the expected result means no QSO_DATE or TIME_ON may appear. The rejection cases cover an impossible day (31/02/06), a four-digit year (1/1/2006) and "ab/cd/06". In that last case the day and the month are both letters, so it cannot tell whether the parser checks each field on its own. A parser that stopped at the first field, or checked only one of them, would still pass.

I am splitting that case into two. In "ab/01/06" only the day is non-numeric, and in "01/cd/06" only the month is. Each still expects "-", and I keep the time and the U flag the same so the date is the only thing that varies. If either case now produces a timestamp, the date parsing needs a look to make sure it validates the day and the month independently. That probably means checking the conversion code the test exercises.